The deck switcher list can end up narrower than its longest row. When a row is cut off, the operator loses the counts of alarms and unacknowledged alarms for that deck, and that is the part that matters most. Rows also keep the old language text after the interface language changes at runtime. The list should always be wide enough for its widest row, whatever the language or counts, and should retranslate its rows when the language changes.

Right now the DeckSwitcher constructor sorts the decks highest level first, adds one blank item per deck, and fills each one through updateRow. updateRow then runs again whenever AlarmState reports a changed alarm on that deck. That covers count changes. Nothing handles a language switch, though, so the translated row text goes stale. Nothing ties the widget's width to its content either, so a longer translation or a count growing to more digits can leave the text clipped by whatever width the layout happened to give it.

I'm pulling the per-deck loop into an updateRows helper. The constructor uses it after adding the empty items, and an overridden changeEvent calls it on QEvent::LanguageChange before passing the event on to QListWidget. The header gets the protected override, and its class comment now promises the never-narrower-than-widest-row behaviour. For width, updateRow ends by setting the minimum width to sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's size hint. Every change to a row's text, font or count goes through updateRow, so recomputing there means the minimum follows bold fonts and wider numbers as well as language changes. I reserve space for the scrollbar even when it is hidden, so the width doesn't jump when many decks make it appear. Computing the width only once in the constructor would miss all later changes.

A test should switch language or grow an alarm count so the text gets longer, then check that minimumWidth is at least sizeHintForColumn(0). It should also check that rows are retranslated after a LanguageChange event.